The Windows platform code carries several private copies of the same small helpers: reinterpreting between `wchar_t` text and `char16_t` text, making NUL-terminated wide copies for the W APIs, and turning command-line arguments from UTF-16 into UTF-8. The registry, COM, library-loading and program-argument files each keep their own version. These copies can drift apart.

Each file should instead use one shared definition of these conversions. The program-argument conversion must still refuse an argument holding an unpaired surrogate rather than silently substituting a replacement character.

Today `ProgramArguments` gets the wide argument block, skips the program name, and converts each argument through a file-local `Utf8FromWide`. That function calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS`. When it fails, the caller checks `GetLastError` for `ERROR_NO_UNICODE_TRANSLATION` to tell an unpaired surrogate apart from any other failure. Elsewhere, the registry file has its own `Wide` and `Narrowed`, and the COM and library files each define the same `Wide` over `u16string::c_str`. All of these are the same `reinterpret_cast` written several times.

I want the casts to live in one Windows header of wide-text helpers: a pointer for a `u16string`, a NUL-terminated `wstring` copy of a view, and a `u16string_view` over a `wchar_t` buffer. Each file then drops its copy.

For the argument conversion, I would rather not keep a second UTF-8 encoder next to the one the project probably already has for UTF-16 text. So I view each argument as UTF-16 and append it to the freshly emplaced string with `AppendUtf16AsUtf8` from the BSTR code. That function presumably fails only on an unpaired surrogate and sets no Windows error code. That is why the message becomes the single surrogate wording and the `GetLastError` branch goes away. I still need to confirm that it rejects lone high and lone low surrogates alike, and does not substitute U+FFFD. I also want to know whether it can leave partial output behind. That matters little, because the whole vector is cleared on failure.

Tests should cover several cases. Plain and non-ASCII arguments should convert exactly. An empty argument should give an empty string. The program name should be skipped. An argument containing a lone surrogate should produce "argument N is not Unicode text…" with the right index and an empty argument list. The registry, COM and library callers should behave as before.